Several source and test files don't match the formatting the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned differently than the formatter would do it. Bring them in line so a formatter check passes cleanly, with no change in behaviour.

In MakeNoticeBox, the QMessageBox construction breaks its arguments early. NoButton ends up on the second line even though it would fit on the first. The addButton call inside the loop is a single line that is too long. The same drift shows up in the tests and in the form layout code. There, long EXPECT lines, the Pixels one-liner, the LegendHtml concatenation and the ternary in FittingStretch are unwrapped or wrapped oddly. The brace-initialiser tables have uneven column padding. All of this probably accumulated from hand edits without re-running the formatter.

The right fix is to run the formatter over the affected files and accept its output. Hand-tuning each line would risk new mismatches. I won't touch any tokens: the message box still gets the same icon, title, text, NoButton and parent. Buttons are still added with ActionRole, numbered, and given the same default and escape choices. No new behavioural test is needed. The existing tests, such as those checking the notice's default button and text, should pass unchanged, and the formatter check itself is what pins this down.